When a result record is loaded, a "Measurement" child that fails to read is silently dropped, so broken data looks like a shorter result. Read failures should surface as errors naming the failing measurement, while unknown-key or rejected children are still skipped.

Today Load resets the comment, status, service record and identifier, then rebuilds the measurements from the record's "Measurement" children, binding each to the configuration's parameter for its key. Any child that cannot be read that way is left out, and the documentation promises exactly that. This lumps two different cases together. A key the configuration does not have, or a measurement that rejects the child, is an expected mismatch and skipping it is reasonable. A read that actually fails is damaged input, and swallowing it hides the fault. I keep the skip for the first two cases and let a genuine read error propagate, wrapped with this class's source and with a description naming the measurement. A sibling result class is getting the same treatment with its record named, so callers see one consistent style of error.

The header comment only states the contract. The implementation still has to stop catching read failures and has to do the wrapping, and that needs a look. I also have to check what the partly rebuilt list holds once an error escapes. Tests should cover three things: a child with an unknown key is skipped without error, a failing child raises a wrapped error that names the measurement, and a non-"ResultItem" element still raises 0x8004A3EB.